When a PAD file import stops part way on an error, such as a file size that is not a whole number or an invalid date, the half-read program is still stored. That can overwrite a good record of the same name with incomplete data. A failed import should store nothing. The editor should show what was read, marked unsaved, so the user can correct it and save. Separately, a company name read from a PAD file can contain a line break. A companies.ini section name cannot hold one, so line breaks in an imported company name should become blanks.

Today loadPadFile records the error text in result.error and carries on regardless. It reads the program name, calls saveProgramData and saves the program through dm(). There is a special case for a non-numeric FileSize: it blanks the size in the catalogue, stores the record without it, and sets programChanged. So an import that hit an invalid date, or any other error, still writes the program and adds it to cboProgramName. Worse, saveProgramData puts the half import into the property catalogue, so a stored program with the same name gets overwritten. The fix is an early return as soon as result.error is not empty. It comes before anything touches the catalogue or the database.

For a program import I set m_state.programChanged so closing or switching asks the user about the unsaved edits. A company import needs no flag, because every edit through setText already marks the company as changed. Once the early return exists, the size workaround inside the try block has no purpose and goes. A bad size now always sets error and never reaches storage. I prefer this to extending the size trick to every field, because one rule covers every failure.

For company names, saveCompanyData now refuses names with "]" or a line break. An imported name with a line break would then only fail later, at save time. So applyCompanyElement turns CR LF, a lone CR and a lone LF each into one blank, but only for cbCompany; other company fields keep their text. Tests should pin down several things: a failed program import leaves an existing record and the catalogue untouched, cboProgramName holds the read name without a new list item, and programChanged is true. The invalid-date case should store nothing, and a failed company import should leave companies.ini unchanged.